The fuzz harness leaves things behind and runs slowly. Every run leaves a grapheos-fuzz folder in /tmp. When libFuzzer runs several workers, its parent process also makes such a folder and changes into it, so the workers' logs land in that throwaway folder instead of where the user started. The command file is rewritten to disk for every input, which costs a disk flush each time. A run also ends with more memory allocated than it began with, so libFuzzer keeps rerunning inputs as possible leaks. The harness should clean up after itself, stay fast, and not trigger false leak reports.

Right now LLVMFuzzerInitialize makes a folder under /tmp with mkdtemp, changes into it, and stores the path in Folder. Nothing ever removes that folder or the f.drw inside it. Initialize runs in every process, including libFuzzer's parent when it runs several workers. That parent runs no inputs itself, but it still changes folder, so the workers' logs end up in the temporary folder rather than in the folder the user started from.

I'll move folder creation out of Initialize and into the first call of LLVMFuzzerTestOneInput, guarded by Folder being empty. The parent never runs an input, so it keeps its starting folder. I'll try /dev/shm first and fall back to /tmp when that mkdtemp fails. A truncated file that is rewritten and closed for every input gets flushed on ext4, and a memory file system avoids that cost. I'll register an atexit handler that deletes f.drw and then rmdirs the folder. That handles normal exits. A crash skips atexit and leaves the folder with the input in it, which is fine because that input is useful for debugging. The handler removes only f.drw, so if the program under test writes other files into the current folder, rmdir fails quietly. That probably needs a look.

For the leak reports, libFuzzer treats a run that ends with more allocated blocks than it started with as a possible leak and runs it again. After RunProgram returns or throws RunEnded, I'll call platform::InstallDisplay(nullptr) and grapheos::ResetRun() so global state built during the run is released. I need to check that ResetRun exists, or add it, and that it really frees everything, including state left behind when the run is cut short by the halt interceptor. I also need to check that InstallDisplay accepts nullptr.

A test should check four things. No folder is made before the first input. The folder is gone after a clean exit. Repeated inputs show no growth in blocks. With -fork or -jobs, the parent's logs appear in the starting folder.